The dictionary compiler's Unihan reader throws away two things we need. First, it collects every Cantonese reading but never records which one is the main one. Second, it ignores the kHanyuPinlu field entirely, so the counts of how often each Mandarin reading is used are lost. Later stages need both to pick and order the readings, so the reader should keep them.

Today the Unihan collector adds kCantonese readings to the character's jyutping list without duplicates, lowercased and trimmed, and that is all. Nothing marks one reading as the main one. I will set the character's cantonese field to the first entry of jyutping whenever the list is not empty. That is the first reading added for the character, which is probably the one Unihan lists first. There is no kHanyuPinlu branch at all, so those usage counts never reach the character. I am adding one that follows the kTraditionalVariant branch: it fills the character's pinyinUses map and sets pending.seen. The cantonese and pinyinUses members on the character record still need to be declared where that record is defined.

The kHanyuPinlu value looks like "de(75596) dì(157)", one reading plus count per blank-separated part. I split on spaces and skip empty parts. I also skip any part with no reading before the "(", any part that does not end in ")", and any count that does not parse or is not positive. I store each reading as tone digits with PinyinToToneDigits, so the keys match how pinyin is stored elsewhere. If two marked spellings map to the same key, I add their counts together rather than overwrite one with the other. A test should cover a two-reading value, a malformed part that is skipped, and the first Cantonese reading becoming cantonese.